The soft clipper's switches for its shortcuts are public members. One makes a chunk run in the fewest groups of sixteen samples, and one shapes values sixteen at a time with AVX-512. Any engine code could turn them off, but they only exist so tests and benchmarks can check the shortcuts against the plain paths. The product never uses them. They should stay reachable from tests and benchmarks and be closed to everything else, the same as the other units' shortcut switches.

Right now CSoftClipper declares setFewestGroups and setWideShaping in its public section, next to process and freeBuffers. They flip fewestGroups_ and wideShaping_, which both default to true. The only callers I expect are the clipper tests: one compares wide shaping with one-by-one shaping, and one checks that the fewest groups give the same samples as full chunks bit for bit. Because the setters are public, nothing in the interface says they are test-only, and production code could turn a shortcut off without anyone noticing.

I want to handle this the same way across the units. I'll move both setters into the private section and befriend lumo::engine::PlainPaths. The friend declaration needs a forward declaration of that struct, so I'll include engine/dsp/PlainPaths.h, which I assume declares it. The struct itself belongs in a test-support header that includes each unit and forwards one static call per switch, so only tests and benchmarks ever include it. I could add a preprocessor guard or a testing subclass instead. A guard would compile the product differently from what gets tested, and a subclass can't reach a clipper held as a member inside COutputAmp, so the friend struct is the better choice. The same change has to happen in COutputAmp, the other units and the engine, and every call site in tests and benchmarks has to go through PlainPaths. The existing tests keep pinning the behaviour: the shaping cases stay within their bound of the plain clipper, and the fewest groups still match full chunks bit for bit, now reached only through the friend.